A configuration load caps how many files it reads across imports, but not how many bytes. Each file may be up to 4 MiB and the same file can be imported many times, so one load could read gigabytes. I want a single load to stop once the bytes it has read would pass 16 MiB (16777216 bytes). Repeat imports count each time. The load should still succeed with what was merged before that point. It should log one error naming the file that passed the limit and saying that it and the imports after it are skipped.

A load already stops at 1024 files. That limit logs an error beginning "Config import limit reached: one load reads at most 1024 files; ". On its own it does not bound the work. A file may be as large as kMaxFileSize, which is 4 MiB, and import lists may name one file many times. A tree that imports one large file 1023 times can therefore still make a single load read far more than anyone should expect from a config. A cap on total bytes, kept alongside the file cap, closes that. I want it to behave like the file cap: the same message prefix, an Error record rather than a failed load, and a merged tree holding everything read before the stop.

The byte count must be of each file's bytes as read, whatever the format, and every import counts, including repeats. The migration path is getting the same kind of counting against the same constants, which means splitting read_config into read_config_bytes and parse_config so the bytes can be counted before they are parsed. The load side probably needs that same split. I still need to check how load_from reads its files so that counting happens once per read and before parsing. The file that pushes the total past the limit is refused. Its contents are not merged, and every import after it is skipped, both later in its own list and back up the tree. The message names that file: "one load reads at most 16777216 bytes; <path> and the imports after it are skipped".

"Passes" must mean strictly exceeding, so a total of exactly 16 MiB is allowed. That gives me the first test case. The main file and an imported big.yml are each padded to 64 KiB, and main imports big.yml 1023 times. After main, 255 copies fit, which brings the total to exactly 16 MiB. The 256th copy passes. The visited paths should hold main.toml and 256 entries of big.yml, because the passing file is opened and measured before it is refused. The merged array should hold 255 "big" entries and then "main", since the imported arrays concatenate ahead of the importing file's own.

The second case checks position in the tree. It uses five files of kMaxFileSize minus 1024 bytes, arranged as a.yml importing c.yml, and b.yml importing d.yml, e.yml and f.yml. Main imports a, b and g.toml. Four such files fit. e.yml is the fifth and passes. f.yml after it in b's list and g.toml in main's list are never visited. The expected array, c, a, d, b, main, also shows that files whose imports were cut short still contribute their own entries.

For the fixtures, each file sets x to an array holding its own name and lists its imports. It is then padded with one comment line of dashes up to an exact byte size, so the totals are exact and not approximate. The big files are YAML because the TOML reader is much slower at skipping long comments in a sanitizer build. That choice is fine precisely because the limit should not care about format. I include cstdint for the size arithmetic against kMaxFileSize.

The test should pin down several things: that the load succeeds, the exact visited list, the exact merged array, and exactly one captured record with the full message. Together these fix both where the cut happens and that nothing after it leaks into the tree.